Several source files, this controller among them, have drifted from the project's clang-format style. Some lines run past the column limit, trivial constructors sit on several lines, and includes are out of order. They should be reformatted to match the style, with no change in behaviour, so later diffs stay clean.

The constructor of ChartController has an empty body but is spread across four lines with the initializer list on its own line. In RefreshEntries, the call that passes the result of RefreshEntriesWrites to m_host.WriteEntries is one long line that probably runs past the configured column limit. Neither is a bug, but every time someone runs the formatter over this file, these spots come back as unrelated noise. The same drift appears in neighbouring panels and export code: case labels with statements on the same line, unsorted Qt includes, and ternaries that are wrapped awkwardly.

I will let the formatter's output decide each layout rather than tidy by hand, so that a later run leaves these files alone. Hand edits would only drift again. The constructor collapses onto a single line with an empty body. The long WriteEntries call breaks after the opening parenthesis. Nothing semantic changes: same members initialised, same arguments, same order of evaluation. A rebuild and the existing tests passing unchanged is the check. No new test is needed.